Starting the program is slower than it needs to be. Before the main window can paint for the first time, the program builds two windows that stay hidden, the favorites window and the add-ons dialog, and that delays the first paint. These windows should be created only after the main window has painted. The one exception is input that arrives before that paint: then the windows must already be there, so the command works at once. A command that needs one of them must never find it missing.

Right now the Program constructor creates FavoritesWindow and AddOnsDialog right after the catalog opens. It hands them to the main window with setOtherWindows and spreads the window font over all three windows. All of this runs before the main window is shown, so the two hidden windows sit in front of the first paint. The start page already waits for that paint, or for the first input if it comes sooner. I want the hidden windows to follow the same rule, so I reuse that pattern with a FirstPaintWatch. I am not deferring them with a timer, because a timer can fire before or after input and the timing would not be fixed.

Building the windows later leaves gaps I have to cover. Program keeps references to dialogs and shell and a copy of site so that it can build the windows later. buildOtherWindows must run only once, since it can be called from the watch, from a MainWindow command or from the accessors. For that reason it returns early once m_favorites exists and ends the watch. MainWindow gets a build callback. showFavorites and showAddOns call it when their pointer is still null, so a shortcut pressed early still opens the window. favorites() and addOns() on Program build on demand. The watch has to be destroyed before the windows in the destructor, and buildOtherWindows ends it on the first build so it does not fire again.

The test fixture sets its favorites and addOns pointers only after the first paint, because taking them earlier would force the build and hide what the test is meant to check. The test looks at the top-level widgets named FavoriteForm and Form5. Before the paint there must be none of them. After the start page loads there must be two. When F4 is pressed before the paint, both windows must already exist, and the start page must come before the tales page.